The command-line tool can quietly clobber files and mislead scripts. Exports and conversions write to a path built only from the save name, so two saves with the same name overwrite each other, and an output can land on the source file or on an image beside it. BUP-sourced conversions accept an impossible stated size and name the result from the wrong field. Commands that modify an SS_MEMS.BIN go ahead on a file too short to be one. An export of a partly readable save prints nothing, so its written file is lost to scripts. All of these should be handled safely and reported plainly.

Right now the fallback branch of `Convert` builds a SAROO buffer in memory: the input itself, `SarooFromBup` for a BUP, or `BuildSarooFromSsf` for an SSF. It then makes the target from that buffer. For SAROO and BUP targets it names the file from the decoded SAROO name field plus ".bin" or ".BUP", and writes straight to `outFolder / name`. `SarooFromBup` takes the BUP's stated size and clamps it to `kMaxDataSize` without complaint, so a BUP that claims too much still converts. The output path is never checked against the file being converted, so a conversion into the folder it came from can write over its own source or over a container sitting there.

I'll route everything through `ConvertedSave` values so that every step can refuse. BUP input goes through `BuildSarooFromBup`, which refuses an oversized stated size and names the result after the stored name. A BUP target goes through `BuildBupFromSaroo`, which does the same. SAROO input is just wrapped with an empty path. A null result at any step already reaches the existing `kWrongFormat` message and `kFailed`. Before writing, I claim the path through an `ExportNames` run started with the source file. The write and the printed path both use the claimed path, so the caller learns where the file really went. The GUI conversion path in `WriteConverted` needs the same claim, so the two front ends agree.

For `Export`, I start one naming run with `StartExportRun` before the row loop. Saves that share a name then get distinct files instead of each overwriting the last. The run also knows both pane files, so it avoids them. Export also gains an incomplete outcome: the readable part is written and the host is told. The CLI should print that path, because the file exists and a script needs it, but the exit status must still be `kFailed`. A partial save must not pass as success. So I print on `kWritten` or `kIncomplete`, and fail on anything other than `kWritten`.

`LoadPane` currently returns false when the file is missing, when the hint is visible, or when the image is empty, for every caller. Import, Transfer's destination, Compact, Delete and Repair all write back to the image. A file shorter than `mems::kDataAreaOffset` cannot be an SS_MEMS.BIN, so acting on it can only make things worse. I'll add an access argument that defaults to read. Those five callers pass write, and a short image then prints `messages::kWrongFormat` and fails. I'll drop the blanket non-empty test and let read-only loads rely on the hint check. That loosens Export and Transfer's source for empty files, which I should confirm `ReloadPane` reports through the hint, or at least that `PickRows` handles gracefully.

Edge cases: the SSF target still dereferences `pendingSsfDate` from `SarooRow` without a check. That behaviour is unchanged here, but I should keep it in mind. A SAROO input converted to SAROO gets an empty path from the wrapper. I need to check what `Claim` does with an empty path before relying on that pair. When the output folder equals the source's folder and the derived name matches the source, the claim must step aside.

Tests should cover these cases:
- Converting a BUP whose stated size exceeds `kMaxDataSize` fails with the wrong-format message.
- BUP outputs are named from the 11 stored name bytes.
- A conversion into the source's own folder never overwrites the source.
- Exporting two same-named rows yields two files and two printed paths.
- An incomplete save prints its path yet exits failed.
- Compact, Delete, Repair, Import and Transfer each refuse an image shorter than the data area offset and leave it untouched.